The data grid benchmark only prints our own timings, so there is nothing to compare them with and no way to tell whether a figure is good or bad. I want it to run the same four-step workload against Qt's standard table view over a SQLite query model. Both sides should use the same file, viewport size, font and row height, and the output should show the two timings and their ratio for each step. It should also report each side's peak memory after opening, measured in isolation, plus Qt's lazy-fetch open for context. That makes the numbers meaningful when we claim the grid is competitive.

Today the benchmark builds a temporary file, opens a TADOConnection to it, fills table T with 100,000 rows through Conn->Execute inside a transaction, and times four steps on a TDBGridZk: open plus first paint, paging down with SB_PAGEDOWN, 1,000 posted PRICE edits with a sum footer, and RecalcAll. Each paint goes through RenderControl into a TBitmap. It prints four absolute milliseconds, and nothing relates them to anything.

I want a Qt baseline, a QTableView over QSqlQueryModel, doing the same work. That changes what has to be held equal. The data must be identical, so filling can no longer run through our ADO layer. I'll write it once in main with the raw sqlite3 API, using a prepared INSERT that binds ID, name, price and quantity. Name then has to return UTF-8 instead of our String. Both sides then open the same file. Painting must be comparable too. RenderControl into a bitmap is not what Qt does, so both sides should repaint their real widget synchronously: our grid's Surface() widget, and Qt's viewport. The window has to be exposed first or a repaint may do nothing, so a small wait loop over processEvents, bounded at 200 iterations, goes before timing. Fonts (Liberation Sans 10 pt) and row height (24) are set explicitly on both. For ours I set RowHeight to one less, probably because our grid draws the line between rows inside that height. That is worth checking against a screenshot.

Memory is the awkward part. Reading VmHWM in one process that runs both sides would mix them up, because the peak never goes down. So each side runs in a forked child that writes a plain struct of figures back through a pipe and then calls _exit. The parent reads it, waits, and prints. Qt gets its own QApplication in its child, which also keeps the two event loops apart. An exception on our side goes to stderr and exits non-zero. The parent then reports that a side failed instead of hanging, because read returns short.

Fairness on open matters. Our static cursor reads every row, while QSqlQueryModel fetches lazily, 256 rows at first. The main Qt figure loops fetchMore until canFetchMore is false. A third child measures the lazy open and its peak RSS and stops there, so the reader sees both. Conn->Open moves inside the timed open for ours to match Db.open on Qt's side. Paging for Qt triggers SliderPageStepAdd until the bar value stops changing. Ours now loops on RecNo() < Rows instead of Eof. Page counts are printed for both, since they can differ with header heights. For edits, Qt uses a QSqlTableModel sorted by ID, calling setData plus submit and a SELECT SUM(PRICE) into a QLabel footer. That is the nearest equivalent to our post plus footer sum. RecalcAll has no Qt counterpart and is printed alone.

Edge cases: the ratio guards against a zero Qt time or a zero peak, for example when a side failed. The struct goes through the pipe raw, which is fine because parent and child are the same binary. RunOurs now calls Application->Initialize, and I should check that it is harmless after InitControls. The build needs to link Qt Widgets, Qt Sql and sqlite3 into the benchmark, which the CMake file for it probably has to gain.

For checking, the run should print both page counts at similar magnitudes, with a final scroll position that reaches row 100,000 on each side. The Qt edits should actually land in the file, visible as a changing footer sum. Peak RSS for the full-fetch Qt run should clearly exceed the lazy one. If they match, the fetch loop did not run.